Calling setCheckedAnimated on the toggle switch does not produce a visible slide. The handle and colours jump straight to the new state, just as with a plain setChecked, so program code cannot give the user the same motion that a click or the space key gives. The call should change the checked state and emit toggled once. It should not emit clicked, because no user acted. It should then animate the handle and colours from where they were, as a user toggle does, with the finished signal arriving only when the animation completes.

Right now setCheckedAnimated just calls setChecked and then stateChangeAnimation. setChecked is programmatic, so Qt calls our checkStateSet override. That override runs the base class and then snapToState, which moves the handle offset and colours to the end state at once. By the time stateChangeAnimation starts, it is animating from the end to the end, so nothing visibly moves. The user path never goes through checkStateSet, and that is why mouse and keyboard toggles already slide.

I want checkStateSet to skip the snap only while setCheckedAnimated is driving the change. I'll add a bool member, slide_on_change_, and set it around the setChecked call with a QScopedValueRollback, so it is restored even if something re-enters. checkStateSet still calls QAbstractButton::checkStateSet and only calls snapToState when the flag is clear. Every other programmatic setChecked keeps snapping, so the existing setCheckedSnapsWithoutClickedOrFinished behaviour should hold. One alternative is to let the snap happen and then push the offset and colours back to their old values before animating. That needs the pre-change state captured first and does work only to undo it. Changing the setChecked call itself is not an option, because it is not virtual. The flag is smaller and keeps the logic in one place.

Edge cases: if setCheckedAnimated is called with the value the switch already has, Qt probably does not call checkStateSet at all, and stateChangeAnimation runs anyway. I'm not changing that here, and I won't assert on it. toggled still comes from the base class, and clicked is not emitted because nothing went through the click path.

For the test, I'll turn the existing userToggleAnimates data column into an enum of three ways to toggle: mouse click, space key and setCheckedAnimated. A second column says whether clicked is expected. For every row the test checks that the switch is checked, that toggled fired exactly once, and that finished has not fired yet. Clicked should fire once, carrying true, for the user rows and not at all for setCheckedAnimated. It then checks that the offset is still 12 and that the handle colour is still the palette's Text colour, the unchecked start colour. That pins down that nothing snapped, and the running-animation checks after it apply to all three rows.